Several source files have drifted from the project's formatting style. Lines run past the column limit: the `EditorLayout` instruction string, the calculator icon call, the list of calculator program names and the "cannot found the calculator" message in the Return dialog. Sibling editor and lookup files have the same problem. This makes the code harder to read in side-by-side views, and any formatting check or format-on-save produces unrelated noise in later changes. The goal is to bring these files in line with the configured style without changing what the dialogs do or say.

In the `frm_barrowed_ret` constructor, the `EditorLayout form(...)` call breaks inside `QStringLiteral(` and pushes the instruction text far to the right. `Command4->setIcon(QIcon::fromTheme(...))` keeps its fallback argument on a continuation line that overruns the limit. In `Command4_Click`, the brace list passed to `ui::findProgram` has a second row that is too long, and the `ui::message` call for a missing calculator carries its `QStringLiteral` past the edge. None of this is a behavioural bug. It is layout that the project's formatter, probably clang-format, would rewrite.

I want exactly the wrapping the formatter produces. If I hand-tune the layout, the next formatting run just churns the lines again. So I break after the opening parenthesis and indent the arguments one level. I move `QStringLiteral("mate-calc")` down so `"xcalc"` joins it on the last row. The string contents stay exactly as they are, including "bellow", "Add a records.Click" and "cannot found". Fixing wording belongs in a separate, reviewable change, not in a whitespace pass. Adjacent literals are only re-indented and never re-split, so the concatenated text the user sees does not change.

The same pass has to cover the other files that drifted. The add dialog has the identical `EditorLayout` block and over-long `PickerBox` lambdas. The record editor needs its `Label2` initializer and `toAnotherBox` expression rewrapped, plus a `QLayoutItem` include moved into sorted order. The lookup list has long button and `fill_list_view` calls. One-line function bodies such as `Command2_Click` get expanded to block form. There is no logic to test. What matters is that the build still compiles, the dialogs show the same strings and icons, and a formatter check reports nothing further for these files.